In the market proxy, every downstream CTP client is sent every tick the proxy broadcasts, whether or not it subscribed that instrument. A client's subscriptions also outlive its connection. One client's unsubscribe can cancel an instrument that the host or another client still needs. Each client's subscriptions should be tracked as its own, released when it disconnects, and its ticks optionally limited to what it asked for.

Today FTDMarketSession holds a plain TradeApi::IMarket. AnswerSubscription passes a client's request straight to Market->Subscribe or Market->Unsubscribe. The adapter therefore cannot tell one client from another, or from the host, so the first unsubscribe of an instrument drops it for everyone. A disconnected client's instruments also stay subscribed forever. SendTick transmits every broadcast tick to every session. I am giving the session a market interface whose calls carry the session as a holder, ProxySubscribe and ProxyUnsubscribe, plus ReleaseHolder, which I call from OnSessionEnd so that a client's holds end with it. I am keeping IMarket as the base instead of widening it, because the host-facing API does not need to know about sessions.

For filtering, each session keeps its own set of subscribed instrument IDs, and SendTickIfSubscribed checks that set before transmitting. The set is written on the connection's worker thread and read by broadcasts on the adapter's callback thread, so it needs a lock. I drop the lock before TransmitBytes so a slow send never blocks a subscribe. I update the set before calling the adapter so that a tick arriving right after the subscription is not dropped. The fake market in the tests has to implement the new calls. An adapter test should pin down that the front is asked to unsubscribe only when the last holder lets go. It should also check that releasing a holder drops the instruments nobody else holds, and that a re-login asks again for held instruments without adding holders.